The test helpers cannot check the keyboard order of a window. We need a way to confirm that Tab walks a window's controls the way the eye reads them, top to bottom and left to right, and comes back round. Members of a control set must be told apart by their index. Without such a check, a regression in the preferences window's focus order, or any other window's, goes unnoticed by keyboard and screen-reader users.

The helper file already has small window probes such as contentOnScreen and unnamedControls, but nothing follows focus. I'll add tabRound. It makes the window's frame widget active with QApplication::setActiveWindow and gives focus to the starting control. Then, up to 100 steps, it finds which control in w.controls() has focus and records its name, adding "(index)" when index() is not negative and "?" when no control is found. It sends a real Tab press and release to QApplication::focusWidget(), so the keys take the same path the user's keys do. I send key events rather than calling focusNextChild so that any control that handles Tab itself, or any tab order set through Window::setTabOrder, is exercised too.

The loop stops when focus returns to the start after the first step, or when no widget has focus. The step cap stops a cycle that never reaches the start from hanging the test. The result lists each control once when Tab comes back round to the start. The prefs window test can then compare it against the expected sequence, with every control enabled first, since Tab skips disabled widgets. I need QApplication and QKeyEvent includes for this.